The logger paint benchmarks give absolute milliseconds only. That number swings with whatever else the machine is doing, so it says little about whether the logger's full-view paint is fast. The graph benchmarks are getting a comparison against QCustomPlot rendering comparable data. The logger should get the same: a ratio of our CPU time to QCustomPlot's, measured in the same run so that machine load cancels out. Logger benchmark names should also follow the graph's naming so results read side by side.

Right now this file has LoggerPaint and LoggerZoomPaint. Both time LoggerBench::paint into a QImage and report wall milliseconds. It also includes QGuiApplication, although the benchmark code here never refers to it. The graph benchmark is losing its own main and its QGuiApplication include. So the Qt application setup and the offscreen platform choice probably move to a shared main that sits next to the shared QcpYardstick and threadCpuMs helpers. I need to check that the logger binary links that main. Otherwise the QImage and QPainter use has no GUI app. I'll drop the include here and pull in the yardstick header.

For the comparison I'm copying GraphLiveVsQCustomPlot and not inventing a second scheme. Each iteration paints the logger and then calls qcp.render(). Both are timed with threadCpuMs, and the two totals are summed separately. The counter live_over_qcp is ours divided by theirs. Alternating the two inside one loop means background load hits both sides alike, and thread CPU time leaves out time when the thread is descheduled. The full view is the one to compare, since that is what the live logger draws.

I'm renaming LoggerPaint to LoggerLivePaint so it pairs with GraphLivePaint. LoggerZoomPaint already fits that pattern. One edge case is theirs being zero, which would divide by zero. That only happens if QCustomPlot's render takes no measurable CPU, which seems unlikely. A check should confirm the counter appears and is finite, and that the existing benchmarks still run under the shared main.